Velora can't keep a piece of work between sessions. Project documents (.vlx) are refused with a message, and the Save Project command is in the menu but disabled. I want to save the whole work as a project document: the photo, every layer with its name, visibility, opacity, blend mode and pixels, and the active look with its settings. The document should open again from the command line, by drag and drop, or from an Open Project panel, and the extension should be recognised in any letter case. Damaged or unreadable documents must be refused with a clear message and must leave the current work exactly as it was.

Right now the controller treats a .VLX path from the command line or a drop as something it can't open. It posts a message at once and changes nothing. The existing test for drops and the command line checks exactly that, and the File menu carries a disabled Save Project action. To make project documents real, the controller needs a way to ask the user where to save and what to open, and a deferred save and load that follow the progress-overlay pattern the photo commands already use.

For the panels I'm giving the services a separate project chooser rather than stretching the photo FileChooser. A save panel needs a proposed name and a save mode, which the open-photo chooser doesn't have. Both callbacks return the chosen path together with the panel's folder, so the controller can remember that folder under "LastDirectoryForSaveProject". In the test fixture I add a fake chooser that records the start folder, proposed name, types and the `chosen` callback, and I wire it into the services before the controller is built. On the real side, MainWindow probably implements the chooser itself and gains Open Project, Save Project and Save Project As actions.

Loading a project is now scheduled behind the overlay, so the missing-file message for work.VLX only appears once its turn comes. The existing drop test needs one more clock run before it counts messages, and its comment has to say that. For saving, I want a test to pin the order of events. The HUD appears first and the folder setting is stored. Stepping the clock to just short of the overlay delay leaves no file on disk, and one more millisecond writes it and removes the HUD. After that the controller's path and the window's represented file both point at the new document, and the file contains its own path. A plain Save then rewrites the same file without showing a panel. Nothing is offered before a photo has been rendered.

The round-trip test saves some work, switches to a different photo and look, and then drops the project back in twice, saving over it between rounds. That proves a rewritten file reads back the same. It compares layer states byte for byte and checks the photo bytes, the effect index and its preset. It also checks that the buffer size is zero, that the undo history holds a single entry, that the active layer is the top one, and that the view shows the paint preview. A separate test makes sure the view stays disabled while the project loads and is enabled exactly once, after the first render.

Extension handling gets its own table. It covers .VLX, .Vlx and .vlx, one through each of the three routes (command line, drop, and the Open Project panel), plus a .JPG and a .jpg photo that must still open as photos with a single layer. The open panel should then start in the folder it was last in.

Refusals need the widest coverage. The cases are a missing file, a blank file, plain text, a truncated file, an effect index of 7, an absurd width, a renamed width key, a bad base64 character, altered layer bytes that are still valid base64, and a duplicated key. Each must produce exactly one message naming the file and its reason, and must leave the photo and preview pointers, the layers, the path and the effect untouched. A failed save, either into a folder that doesn't exist or onto a directory, must report "Cannot save the project document" and keep the photo's path and the window title.